The sparse (multinomial) map reads each row as counts of descriptors, yet its readers treat a line's repeated index the way the classic map does: only the last value stays, so "2:1 2:1" reads as 1 and not 2. They also take negative values without complaint, though a negative count means nothing to the model and can spoil training. Sparse readers should count every entry of a repeated index, and refuse a negative value with an error that names the entry and the file's line. The run's warning should say which rule applied to repeated indices.

Today every line reader goes through ReadLnSVM(Reader), which calls DropIndexFaults(V). That function removes any entry whose index is below 1, and for a repeated index it keeps one entry with the last value, placed where the first one stood. This is correct for the dense readers, where a row holds one value per descriptor. The sparse readers use the same path: TGTMSparse::ReadMols for training and for projection, and the block ReadMols that fills rows and labels. In their case a row is a list of counts, so dropping the earlier entries loses counts. The sparse readers also never look at the sign of a value. A negative count would be used as a power of the node's probability below 0, and training could end up with values that are not numbers.

The cause is that one rule is applied to two kinds of reader. I plan to pass the rule in. An enum ERepeatedIndex with KeepLast and CountEach goes to both ReadLnSVM and DropIndexFaults. The dense readers pass KeepLast; the sparse readers and the block reader pass CountEach. Under CountEach, indices below 1 are still removed, but every entry of a repeated index stays in its own place as its own cell. I could instead merge the repeats into one summed cell. Keeping each cell is simpler and leaves the line order alone. The sparse arithmetic probably adds over a row's cells, so "2:1 2:1" comes out as "2:2". I still need to check that nothing downstream assumes the indices in a row are distinct. The count DropIndexFaults returns stays the same under both rules: entries below 1, plus entries whose index already appeared earlier in the line. That keeps the tally comparable between readers.

Negative values get their own check, CheckCounts. It runs in the sparse ReadLines before Add and inside Reader.Place().Reading, so the error names the file's own line. That line is counted from the first line of the file even when lines are skipped before the read. The message names the entry as index:value, written with FloatToShort, and says that a multinomial map reads counts of 0 or more. The check comes before anything that looks at the model's D, so "9:-1" is refused as a negative count and is not set aside as beyond the model.

The warning has to match the rule. TTextReader gets an IndexRule field, set on each read. WarnLineFaults passes it to a new IndexFaultsLine. For KeepLast the text stays as it is now: "ignored", and a repeated index keeps its last value. For CountEach it says that an index below 1 is ignored and a repeated index counts each of its values. Saying "ignored" for kept entries would be false.

Besides the readers and the header comments, every caller of ReadLnSVM(Reader) needs the new argument. I should look for callers other than the ones I already know about.

The tests should pin down the following. The refusal test gets negative cases: one in training at line 2, one in projection with one line skipped that still reports line 3, and one whose index is beyond the model's D. The index test splits the expected results into sparse counts and dense values. The repeated case "1 3:1 1:2 3:4 / 1 2:2 2:8 0:1 2:1" should give 4 faults with the first at line 1. The sparse readers should keep every cell except 0:1, and the dense readers should keep 3:4, 1:2 and 2:1. Each reader's IndexRule is checked as well: CountEach for the sparse and block readers, KeepLast for the dense ones.